The Exit command in the command table does nothing when it is run, although its help text promises that it closes all files and exits the program. Running Exit from a key or menu should close the frame the same way closing the window does, and end the program.

Entry 24 in cmdTable is registered as "Exit" in CMD_GROUP_APPLICATION at the ESSENTIAL level, but unlike the entries that name a handler it has none. So it is listed and documented, yet running it probably has no effect. Start-up is being cut down so that the frame now lives in shell/frame.h, and the main loop ends when that frame is closed. Exit therefore belongs with the frame, which owns the window and its close path. I want a CmdExit declared there rather than a quit posted straight from the command table. That keeps one way out, whether the user closes the window or runs the command, and the loop still ends with 0.

In this file the change is small. I include shell/frame.h and pass CmdExit as the entry's handler. Its index must not move, since other code likely refers to commands by number. A test should pin down that running command 24 on a running test frame ends HubMessageLoop with 0 and leaves the frame window gone. I still need to check whether CmdExit asks before discarding unsaved documents.